Importing a vCard file checks its size with what the file reports and then reads all of it. A FIFO, a device or a file that grows while being read gets past that check, so the import can block or read without bound. Only regular files should be read, and never more than the limit, with a clear error message otherwise.

Right now read() opens a QFile, compares file.size() with MaxFileBytes and then calls readAll(). For a FIFO or a character device, size() says nothing useful, and readAll() keeps reading until end of file, which may never come. A regular file that grows after the check also gets read in full. So the limit applies to the reported size and not to the bytes actually read. Settings, the password store and the config image reader have the same problem, so I'll route all of them through the shared TextFile::readAll(path, limit, bytes). That helper returns an errno value. It refuses anything that isn't a regular file and stops once it passes the limit.

On the vCard side I map the errno to messages. EFBIG keeps the existing "größer als … MB" text. EINVAL becomes "keine gewöhnliche Datei". Every other code goes through strerror. Since there is no QFile anymore, errorString() goes away. Tests should cover a FIFO path, which must return right away with the EINVAL message, and a file just over MaxFileBytes, which must give the size message.